The result-code layer assumes every platform uses POSIX errno. On Windows this breaks in several ways. EDQUOT may not be defined there. A std::error_code from std::filesystem holds a Windows error number that gets read as if it were an errno value. Unknown codes print as a bare number, not the system's own message. The access-denied text only talks about Linux disk groups. Failures need to map correctly and read sensibly on both platforms.

Today ResultFromErrno switches on errno values, and EDQUOT appears in that switch unconditionally. LastResult is simply ResultFromErrno(errno). ResultText falls back to "error N" for any code it does not name. The access-denied message is hardcoded to mention root and the disk group. Separately, an anonymous-namespace ResultFromErrorCode in another file sends both system_category and generic_category values through ResultFromErrno. On Windows, system_category carries GetLastError numbers, so that mapping is wrong. Several recovery call sites also pass ec.value() straight into ResultFromErrno and ignore the category altogether.

I'll guard EDQUOT with #ifdef and keep ENOSPC and EFBIG mapping to kErrDiskFull. ResultFromErrorCode becomes a shared function here, declared in the header. It returns kSuccess for an empty error_code. It dispatches on category: system goes to ResultFromSystemError, generic goes to ResultFromErrno. Any other category gives 31, and a mapped kSuccess is also forced to 31, so a set error is never reported as success. Callers that use create_directories then switch to it, and the duplicate in the scan-log file is removed. LastResult moves out of this portable part, because it reads GetLastError on Windows. The fallback text and the access-denied text go to per-platform SystemErrorText and AccessDeniedText, which still have to be written for each OS. Tests should check three things: a default error_code gives 0; a generic ENOSPC gives kErrDiskFull; an unknown category gives 31.